The line saying which process holds a vJoy device, for example "vJoy device 12 is held by process 4242 (OtherFeeder.exe)", needs to come from one shared place. The feeder's log and the checker should word it the same way, and the checker needs only the owner's part of it. Whatever buffer the line is written into, it must behave exactly like one snprintf of the whole line: cut cleanly at any size, with no garbage, and return the full length.

The wording for device statuses and driver load errors is moving into the shared log line header so the log, the tray tip and the checker all use the same rows. The owner line belongs there too. The checker wants only "held by process 4242 (OtherFeeder.exe)", so I build the line in two parts: the device's lead, "vJoy device 12 is ", and the owner's words. The owner part stays callable on its own. Composing the line from two formatted pieces is where it can quietly go wrong. A second write at an offset past the buffer's end, a lost terminator, or a return value that counts only what fit would all differ from a single snprintf. I have to clamp the second write to what is left and always add up the full lengths.

The test checks the owner part alone against the whole line minus its first 18 characters, both its return value and its text. It then writes the whole line into buffers of many sizes. Size 0 with a null pointer tests counting only. Size 1 gives the empty string. Sizes 18 and 19 sit on either side of the lead's end. The whole length and one more cover the cut at the last character and the exact fit. 200 is plenty. Each call must return the whole length. The buffer is pre-filled with 'x' so that a missing terminator or a stray write shows up as a mismatch against the whole line's prefix.